The device simulator accepts any area write to the credential block (area 2/2) as if it were sound. A host that sends two stray bytes, or any broken block, gets a normal success reply. The simulator then serves that junk on the next read. A real device checks the block and refuses a bad one. Tests of the host's error path and its recovery therefore cannot run against the simulator. The simulator should refuse a damaged credential block with the error flag and a total of 0. It should keep the block it had, and should not report the write as taken.

Today the `Device` class only offers `on_written`, which runs once an area write has been taken whole, just before the final reply leaves. Judging by the existing raw-terminal test, that is what produces stderr lines like "area write 4/2/1: 2 bytes". Nothing is asked before the bytes are kept, so there is no way to say no. Every write lands and gets a success reply, whatever its contents.

I want a second callback, `accept_write`, taking the same sub, sub2 and bytes, and asked before the write is kept. When it returns false, nothing is stored, `on_written` is not called, and the final reply carries the error flag with a total of 0. I considered doing the check inside `on_written` and restoring the old block afterwards, but that is too late: the reply would still claim success and the log line would still appear. Building the block format into `Device` itself would mix the transfer protocol with knowledge of what an "eVnC" block looks like. Instead, a separate secret-store module checks the blocks: magic, length, header CRC, reserved bytes, items and trailer. It installs the predicate for areas 2/2 and 2/4. The program probably has to seed that store from the `--area 3/2/2=` file and wire it to the device, which still needs a look.

Edge cases matter here. A two-byte write is shorter than any header, so it has to fail the length check rather than read past the end. The refusal must still go through the full exchange: the host sends its header, the window reply comes back, the data goes in, and only the final reply differs. A host that is mid-transfer must not be left hanging. After a refusal the stored bytes must be exactly the old ones, not a partial overwrite.

The test starts the program with the 144-byte `creds_vx200.bin` fixture as the credential area. It writes two bytes (AB CD) to 4/2/2 and pins the exact 16-byte final reply. It then reads 3/2/2 with an 8192 window and checks that the payload equals the fixture byte for byte. It also checks that the process exits 0 on SIGTERM and that stderr has no "area write 4/2/2" line. Reading the fixture through `std::istreambuf_iterator` needs `<iterator>` included.